The table prefixes found by analizzaSelect skip every item that is an expression. A query like "SELECT Clienti.Nome, Sum(Fatture.Importo)" reports only Clienti, and Fatture is lost. Any table an expression uses should count as a prefix. Quoted texts and numbers such as 1.5 must still give none.

Today analizzaSelect takes the text before the first "." of each item as its prefix. It keeps that prefix only when the item holds no "(". The guard is there because a naive cut of Sum(Fatture.Importo) would yield "Sum(Fatture". Dropping expressions avoided that garbage but also lost real tables. An item with several qualified names, such as Order Details.UnitPrice*Order Details.Quantity, only ever looked at its first dot.

I want to scan every "." in the item. From each dot I walk back to the nearest operator or parenthesis and trim the name. I accept it only if it starts with a letter and a letter follows the dot. That check rules out 1.5. Quoted strings like 'a.b' get blanked first. Names with spaces must survive, so a space must not stop the walk. Results stay deduplicated without regard to case and in order of appearance. The header comment needs rewording. The tests should expect Clienti and Fatture for the sales query, and only "Order Details" for the mixed one.